When signing out fails because the keychain is locked, the old token stays stored and keeps being sent. Clients, upload runs and account checks then act as if the user were still signed in. A sign-out the keychain can't finish should still hold until a new sign-in is saved.

Right now sign_out looks up the entry for the current server URL and asks state.credentials to remove it. A NoCredential error counts as success, and any other error is returned as "Couldn't remove the sign-in from the keychain: …". In that case nothing is recorded. The token stays in the keychain, and everything that reads the keychain next will send it again. That includes an upload run waiting on the site, and a later account check.

I'll move the work into a core-level withdraw_sign_in(state). That function can mark the sign-out as in force, so readers stop using the token even when removal fails, and it can retry the removal later. sign_out then only adds the keychain message to the error.

The tests need to pin down several things. A failed save during sign-in must leave the sign-out in force, and a successful save must make the new token the one sent. A run that catches a sign-out midway must stop sending the token and end with the signed-out text. A later account check should remove the leftover token without asking the site. Whatever remembers the sign-out, and the readers that honour it, still need a look.